The styling of the global/friends tab pair on the leaderboard screen is tied to LeaderViewController, so it can only be applied or checked through that controller. It should be usable on any pair of tab buttons, with the chosen and plain looks exactly as they are now.

Today `styleTabs(int mode)` is a member of LeaderViewController that reads `GlobalButton` and `FriendsButton` directly. The chosen tab gets a light grey background, a black title and `ui::Font::medium(14)`. The other tab gets black with a white title at size 12. Global counts as chosen only when `mode == 0`, so any non-zero mode, such as the 3 passed by `FriendsButtonAction`, selects friends. Missing buttons are skipped. Because the routine is a member, it cannot be reached without the whole controller. A static member would keep that tie to the class header, so I am turning it into a free function that takes both buttons and the mode, declared in a small social header.

The definition goes into the chat bubble cell source, which the class declaration does not reference. I then drop the declaration from the class and include the new header where it is needed. The call in `viewDidLoad` with `listMode` and the two animated calls in the button actions pass the controller's buttons explicitly. A test should pin down that mode 0 styles global as chosen and friends as plain, that mode 3 reverses this, and that a null button is ignored.